Fixtures added to or deleted from the fixture table have no effect on DMX output. The output patch is always the start-up set of six 18-channel fixtures, no matter what the table holds, and the fixture strip in the UI never changes either. The patch should follow the table: its fixtures, in table order, with their channel counts, all switched on when added. When the table has no fixtures, output should fall back to the start-up patch. Today users cannot patch a rig that differs from the default, so what they configure is not what gets sent.

Right now `dimList::add_light_fix` and `delete_light_fix` are stubs that ignore their arguments. `light_list` builds six fixtures of `kFixtureChannels` in its constructor and never changes `m_fixList` afterwards. The light-list test even has a case, `lightFixCallsChangeNothing`, that asserts this: after adds and a delete, the size is still 6 and fixture 1 still has 18 channels. The packing logic itself works. `mapChannel` walks `m_fixList` incrementally, skips fixtures whose `m_select` is off, and packs the rest into consecutive slots. The only missing piece is that the list never reflects the table.

The table only adds and removes fixtures at its end, and it numbers them by position, which is the same way the patch numbers them. So I can append on add and drop the last entry on delete, and the ids match without using the `id` argument. The other option would be to rebuild the whole list from the table model on every change. That needs a way to read the table back and would replace live objects that QML may be holding for no benefit. I'll give `light_list` an add, a remove-last and a restore-start-up operation. I'll also keep the start-up fixtures for the whole run, so that emptying the table brings back exactly what was sent at start. The first add clears the start-up entries from the list. Removing the only table fixture restores the start-up patch instead of leaving an empty list.

There are several edge cases. A fixture with zero channels would make the walk skip a channel, so any count below 1 is refused and returns false. A delete when the table has no fixtures does nothing and announces nothing. Every change must reset the walk state (`g_mapFixture`, `g_mapCount`, `m_chBase`, `m_selBase`). Otherwise a walk in progress could point past a shortened list. That reset code already appears twice in `mapChannel`, so I'll move it into one helper. Removed fixtures go through `deleteLater`, because the QML strip may still hold a delegate bound to them. Restoring the start-up patch also switches all six start-up fixtures back on.

Beyond the list itself, `light_list` needs a change signal. The engine wiring publishes `dmx_fix` as a snapshot of `m_fixList`, so on that signal it has to set the context property again to refresh the strip. The test support reset currently sets every fixture's `m_select` back to 1. It should restore the start-up patch instead, so that fixtures added in one data row don't leak into the next row. The `light_fix` header probably also wants its channel count exposed as a property for the strip, but that needs a separate look.

For tests, I'll move the packing cases into a shared header so other suites can reuse them. Each case has a fixture list, a list of fixtures switched off, and the channels expected to be sent. A channel's slot is its index in the sent list. Both the old start-up cases and the new cases fit that form.

The replacement test for the old no-op case should drive a sequence of adds, with -1 meaning a delete. It should then pin down the resulting channel counts, ids equal to position, and how many times the signal fires. The rows are: two adds replace the start-up patch; a delete drops the last fixture; deleting the only one brings back six 18-channel fixtures with two announcements; a delete with no table fixtures announces nothing; and a zero-channel add is refused while a following valid add is kept. Before applying the sequence, I'll switch start-up fixture 2 off. That lets the test show that any announced change leaves every entry switched on, while a no-op keeps fixture 2 off.